The title scene tracks which screen it is on with bare numbers: -1 for the menu, 3 for the story, 8 for the fade-in, 0 for leaving, and so on up to 9. The same numbers are set and tested in several places: the title code, the save-slot screen, and the tests. Nobody can tell what `SubState = 0` means without tracing the switch statements, and a wrong number would compile silently. The title sub-states should carry readable names everywhere they are used. The slot screen's state reset should read the same way. The numbers themselves and all behaviour must stay as they are.

Right now `g_TitleState.SubState` is an int that every caller sets to a literal. `RunButton` sets 3 to start the story and 1 to open options. `UpdateStory` sets 0 once the wipe starts. `DrawFadeIn` sets -1 when the alpha reaches 255. `Init` picks 8 or -1 depending on `FadeInFlag`. The two dispatchers, `DrawBySubState` and `UpdateTitle`, switch on the same literals. The pairing only lives in my head and in the comment on the update's default branch. The save-slot screen also writes 0 and -1 into the title state, and the title tests assert on those raw values too.

The fix is to give each value a name and use the names everywhere. The names are menu, leaving, options, key config, story, list, talk viewer, slot screen, fade-in and debug panel. I keep the existing numbers, including -1 for the menu and the gap at 7, so nothing that compares or stores these values changes meaning. I could use a scoped enum, but it would not compare cleanly against an int field or go straight into `EXPECT_EQ` without casts or a type change rippling through the state struct. So I want named integer constants grouped under a namespace. The slot screen can then pull them in with a using-directive and keep its short names.

That slot screen currently has its own private enum of list, choose-delete, confirm-delete and so on. `stTitleState::Init` resets `SlotScreenState` with a bare 0 in a chained assignment. I want those states beside the title sub-states in the shared title header, so `Init` can reset to the list state by name. That means splitting the chain: `SlotScreenState` gets its named value on its own line, while `SlotChoice`, `CopySource` and `CopyTarget` stay plain zeroes. The slot file then drops its local enum and uses the shared names.

Two cases need care. In the draw switch, leaving and story still fall through to `DrawStory`. The update switch has no case for fade-in, which the default branch handles. I keep both arrangements exactly and update the comment to name the fade-in state instead of 8. Nothing sets or handles 7, and I won't invent a name for it. Stage select and the stage-clear phase have the same problem. It is worth doing them in the same pass so the style matches: the options, key-config, talk, shop and debug sub-states, and the clear phase's begin, showing, wait-for-click and leaving. Other writers of these fields, such as the stage-clear or ending code returning to the title menu, probably exist elsewhere and still need a grep for literal assignments.

The tests should change only in spelling. The title tests should check the menu state after a too-early click and the story state after the start click. They should check the leaving state once the story accepts a click, and the options state after the options button. The story test that sets the story state directly should keep its frame-counter expectations. The clear-sequence tests should assert the showing, wait-for-click and leaving phases at the same frame counts as before. The ending test should expect the title menu state after the quit.

Since every constant keeps its old value, these tests pass if behaviour is unchanged, and that is what I want them to pin down. A renumbered constant would make them fail, but only where a test compares against a raw number. So I also check that nothing on the tests' side still hard-codes a number.